Some code in the Qt front end is wrapped for an older, narrower line limit. Short functions and expressions are split across several lines even though they would fit on one line under the width the project now uses. Examples are the inPanel helper, PictureBox::mousePressEvent, the logos array in frmOptions::buildControls, and the screen choice in frmOptions::centreOnScreen. I want these files laid out the way the current formatter settings would lay them out, with no change in behaviour, so that later diffs stay free of layout-only churn.

Several spots in this file wrap earlier than they need to. inPanel and PictureBox::mousePressEvent are each a single statement but take three lines. The logos initializer in frmOptions::buildControls is aligned under the opening brace. The screen selection in centreOnScreen breaks its ternary at the colon. The line limit the project uses now is wider, and the formatter probably also allows short functions on one line. So these forms are left over from the old settings and do not match what the tool produces today.

I am going to reformat with the configured formatter rather than edit by hand, so the layout is whatever the tool decides. The wrapping changes in both directions. The two one-statement bodies collapse onto their signatures. The logos array moves from aligned continuation to a break after the opening brace and then an indented braced list. The ternary moves to the next line after the equals sign as one piece. These all look like the output of a single column limit, not choices I would make separately. The other window source, with the BoardWindow constructor, syncGeometry and paintEvent, needs the same pass so the tree is consistent. Other files may need it too, and I should still check them.

Every edit here is whitespace and line breaks. No tokens, values, resource paths or conditions change, so behaviour stays the same. A full rebuild and the existing tests passing are enough. The check that actually matters is that running the formatter again produces no further changes, and a CI format check could enforce that.